After a failed capture or format change, a previewing camera's stream stays stopped, but its record still reads Previewing. Nothing in the record tells a running preview from a suspended one. The state should say this directly so checks and the test harness can rely on it. Every command that needs a preview must keep accepting a suspended one.

Today CameraRecord has a public `state` field that connect, startPreview, stopPreview and closeCamera assign directly. suspendPreview and resumePreview stop and restart the stream but never touch the state, so a failure between them leaves the record Previewing with no stream. The harness's `seen` has to ask the simulator's `streaming_` flag to tell "previewing" from "stopped". I want a separate state for a suspended preview, and I want a single writer so nothing can set the state behind the gate's back. So the field becomes private, `setState` becomes a friend, and `state()` becomes the reader. Adding a separate flag next to the state would just recreate the same drift.

`previewing()` will cover both Previewing and the suspended state. requireState must also treat a suspended preview as Previewing. Otherwise stopPreview, and every other command that requires Previewing, would start refusing a suspended camera, probably with an "already closed" error. suspendPreview marks the camera suspended only once the stream stop succeeds, and it still stops again when already suspended, because a failed window destroy can leave the window behind. resumePreview sets Previewing only after the start succeeds. The sanity test should flag a suspended camera that is streaming, and a previewing one that is not.